The analysis commands keep private copies of state that lives elsewhere: their own copy of the table's row order, their own lot basis and acceptance figures rebuilt from the active calibration, and direct reads of the global record buffer and coordinate-mode flag. These copies can fall out of step with the session, the main window and the calibration activation, so row colours, notes and the acceptance report may describe a stale lot. The analysis features should read the current order, records, coordinate mode and active-rules figures from the single place that owns each, under the reorganised core/gui source layout.

Today, when the window emits tableChanged, AnalysisCommands copies the order into order_ and hands the analysis model the global MeasurementArchive. Separately, evaluate() rebuilds the lot whenever it runs. It resets basis_ and acceptance_, and if the activation is active with rules it fills a LotBasis. That basis takes its coordinates from GPSModeFlag, a copy of the session's records, the calibration record and the rules, and acceptance comes from EvaluateAcceptance. markRows, RecordVerdicts, judgedByRules and ShowAcceptanceReport then work from these private copies. compareWithStored also reads GPSModeFlag directly.

Every one of those copies duplicates something another object already owns. The window knows its own row order. The session owns the records and whether they carry coordinates. The calibration activation is the thing that knows which rules are active. Holding a second copy means a re-sort, a new commit or a rule change only reaches the analysis rows when the right signal happens to arrive in the right order. Reading globals ties this code to an archive layout that the session is replacing.

I could keep the caches and add more invalidation hooks, but that keeps the staleness problem and just moves it around. Instead I want to ask the owner each time. The order comes from window_.TableOrder() as a span. Records come from MeasurementSession::Instance().Records(). Coordinate mode comes from the session too. The basis and figures come from the activation itself through two small const accessors, basis() and acceptance(). Each returns a pointer only when the activation is active and has rules, and null otherwise. evaluate() then shrinks to a call to markRows. The model and panel types take their new names, AnalysedRows and AnalysisPanel, and the includes move to the core/ and gui/ paths.

The null cases need care. ShowAcceptanceReport must still refuse with the no-rules message when basis() is null or the activation is inactive. In markRows, *lot and *figures are only dereferenced when byRules is true, and byRules requires acceptance() to be non-null. The text blocks use lot->rules under the figures check, which is safe because both accessors share one condition. judgedByRules still compares the basis's record count with the session's, so a basis built for a different record set does not colour rows. The order span can be empty or longer than the verdict list. The existing guards stay in place: index against verdicts.size(), and the model's verdict count against order.size().

Neighbouring code gets the same treatment. LotCommands stops keeping order_ and reads TableOrder for its map highlight, and ReportCommands drops its archive() helper for the session's records. The match-tolerance helpers and CommittedInstrument leave those command files. Where they end up, and every caller of them, still needs checking. The window must expose TableOrder and the session must expose Coordinates. I also need to confirm that the activation recomputes Basis() and Acceptance() whenever records commit, or rows will go stale in a different way.

Tests should cover four things. Re-sorting the table must move marks and notes with their records. With rules active, each record's verdict must equal TestVerdictOf on the activation's figures. Deactivating must clear rule-based marks and bring back the no-rules message. compareWithStored must pass the session's coordinate mode to DifferingFromStored.